When a connection is about to send a document, the opened-document hook gets only the file's identity. A handler that wants to decide from more of what the open file tells — its size, its last write, or when its names, links or attributes last changed — cannot. Handlers should receive the opened file's whole status, taken from the same look at the very file opened.

Today the Windows RegularFileStatus takes three separate out-parameters: size, last write and identity. It fills them from GetFileInformationByHandle after refusing anything that is not a disk file or is a folder. The file stream keeps its own nested status struct. The HTTP connection and server hooks pass only the identity along. To hand handlers the whole status, and to add a status-change time on Linux from st_ctim, I am moving the status struct up into the platform header next to RegularFileStatus. RegularFileStatus then fills that struct directly, so each new field does not widen every signature.

On Windows I leave StatusChange at zero. The header will say that zero means unknown there, because FAT volumes keep no such time. Faking it from the creation time would mislead handlers. The Windows side changes only in where the values go: the checks and the size and index arithmetic stay the same.

Callers need updating too: OpenRegularFile, OpenDocumentToSend, DoDocumentOpened, the event typedefs, and the tests that match on Identity. A test should pin down that the refusal still works through file.Identity.